The program now lets the user pick how numbers are written, with Mashriq, default and Maghreb presets, through a settings dialog opened from the main menu. The result fields and the working follow that choice. The screenshot tool knows none of this. It never captures the settings dialog, and it only shows the quadratic window and its working in the program's own notation. It also reads whatever notation the person running it has saved. The screenshots should include the dialog on each preset and the quadratic window with its working in the other notations. They should come out the same on every machine.

The screenshot tool's renderAll walks the windows one at a time. It saves the menu, the worksheet dialog, the message boxes, and each solver in its solved and steps states. For the quadratic it fills in the coefficients, saves the solved window, then calls saveSteps on Command4_Click before practice. Elsewhere the solvers now pass their results through ResultText. The working window builds its style from a NumberStyle instead of a default working::NumberStyle{}. The main menu's Command8 opens a SettingsDialog. None of that appears in the screenshots, so the docs would leave out the new dialog and every notation except the default.

I'll build one SettingsDialog on the menu and loop over working::Preset::Mashriq, Default and Maghreb. For each preset I call setNotation with PresetNotation(preset), show the dialog, process events, and save it as "settings-<name>". I could go through the menu's Command8_Click the way saveMessage drives the message boxes, but that runs RunModal. A directly made dialog is easier to set to each preset without clicking through it, and the worksheet dialog is already captured that way. For the quadratic I loop over Mashriq and Maghreb only, since the default is already captured. Each pass sets the notation, re-solves with Command1_Click so the result fields are rewritten, then saves "Eq_V1_D2-solved-<name>" and the steps. Afterwards I call SetNotation({}) so practice and every later window go back to the program's own notation. Without that reset the later images would quietly change.

There is also the user's own choice. The notation is probably kept in a settings file under the user's standard locations. If it is read there, a developer's saved preference would leak into every image. I'll turn on QStandardPaths::setTestModeEnabled(true) in main before the QApplication is built, so nothing from the user's real settings is read or written. It has to come early, before InitProgram or any window reads a notation. The tool's own setters then decide everything.

To check it, each new image should show its notation, the dialog images should differ by preset, and the later practice images should still match the default ones. The robustness test should also gain a case for the settings dialog opened from Command8 while the menu is closed under it.